Pointing the encoder's output path at a named pipe or other non-regular file makes opening it block or bind to a device. Opening by path should accept only regular files and never wait. Tests that still need a failing device such as /dev/full must keep working.

Today LAMEEncoder::open calls ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC on whatever path it is given. A FIFO there would hang on open until a reader shows up, and a device like /dev/full is bound without complaint. I'm changing open to go through the shared openRegularFile helper, which rejects anything that isn't a regular file and never blocks. I'm also splitting the part that swaps fd_ under the mutex into adoptDescriptor(int fd). I don't want to add a bypass flag to open. A separate entry point that takes an already-open descriptor keeps open strict and keeps device support in test setup only.

The catch is that the write-failure tests rely on /dev/full, which open will now refuse. So in this test I open /dev/full myself with O_WRONLY | O_CLOEXEC, assert the descriptor is non-negative, and hand it to adoptDescriptor. The DayFileSink helper needs the same treatment for its /dev/full case. The test must still show that writes fail and get logged and reported. The header comment should say the encoder takes ownership of the adopted descriptor.